The tests for the simulated-map phase errors leave gaps. For a figure of merit of exactly 1 they check that every try is rejected, but nothing covers values above 1, or values just below 1 where a half-turn should still be accepted. Nothing checks either that the form of the simulation that draws from the C library's rand() gives the same result as the form fed an explicit random source. I want these pinned: m ≥ 1 always ends at zero after the full draw budget, m just under 1 still accepts, and the rand() form matches the injected sequence bit for bit.

The phase_error tests use a scripted draw source, Scripted_draws, that hands out a fixed list of values and counts how many are taken. The m = 1 case feeds 100 pairs of {500, 0} and expects 0 after 200 draws. A separate m = 0.9 case uses {500, 999} and expects the same. The m = 0 case accepts its first try. The first two are loose blocks that say the same thing with different numbers, and they test m = 1 only at the exact value. If the code special-cases exactly 1, or computes a concentration that turns odd past 1, a figure of merit of 1.5 could behave quite differently and no test would catch it.

I am folding the try-and-reject cases into one table of m, acceptance draw, expected error and expected draw count, and running each through a fresh scripted source of 100 {500, acceptance} pairs. A draw of 500 is a turn of pi. The rows are 1.0 and 1.5, both with acceptance 0: the draw most likely to accept, yet still 0.0 after 200 draws. Then 0.99 with acceptance 0, where kappa is about 50 and a half-turn is still accepted on the first pair, giving pi after 2 draws. Last is 0.9 with acceptance 999, rejected 100 times for 0 after 200. The 0.99 row keeps the m ≥ 1 rule from being met by code that rejects everything near 1. Pinning the draw count of 200 for m ≥ 1 matters as much as the value, because later reflections must draw as they would for any other m. The m = 0 check stays as it is. I compare with EXPECT_NEAR at 1e-12 and stream m into each message so a failing row names itself.

The second gap is the overload of the MapSimulate call operator that takes no source and uses rand(). Its contract is that it equals the injected form given the same C library sequence. I seed std::srand(77) and run the rand() form. Then I build C_rand_sequence(77) and run the injected form on the same reference and working data, from make_data with constant figures of merit of 0.9 and 0.7, with MapSimulate(100, 20). Both calls must return true, and F, A and B must agree with ASSERT_EQ per reflection. That is exact equality, not a tolerance, because the claim is bit for bit.

Two edge cases could make that comparison pass for the wrong reason. If the simulation turned no phases, both outputs would equal the reference and agree trivially. So I count reflections whose A differs from the reference's and require more than 5000. And if the two forms took different numbers of draws, the outputs could still agree while the sequences drift. So at the end I compare the next std::rand() with the next draw() of the injected sequence, which pins both to the same place.

rand() is global state, so the srand call has to sit directly before the rand() form with nothing drawing in between. If other tests in the suite rely on rand(), they probably reseed anyway. The helpers wrk_list, ref_list, constant and make_data must already suit a case this size, and I should check that C_rand_sequence exposes draw() as I expect.